Deleting a record that is still being appended and has never been saved goes through the full delete path today: status and master checks, the delete confirmation, and the row delete itself. What is wanted is for such a record to be simply dropped, with no question to the user and no write.

TQZQuery::Delete aborts if the query is inactive or empty. Otherwise it always runs checkOwnStatusForDelete and checkMasterForDelete. Then, unless SkipDeleteConfirm is set, it asks "请确认是否删除". A row in dsInsert has no stored counterpart, so the ownership and master checks have nothing meaningful to test. The prompt only bothers the user, and the delete step would try to remove something that does not exist. The fix is to check for dsInsert right after the active/empty guard, call Cancel and return. Cancel already discards the pending insert and puts the dataset back in browse, so I do not need a separate discard path.

The test extends deleteOfAVanishedRowIsNotDone, where one record is left. It appends a row, sets COMPANY_ID, and clears SkipDeleteConfirm so a prompt would show if one were issued. It then deletes and checks three things: the UI recorded no texts, State is dsBrowse, and RecordCount is back to 1.